Three gaps in run results and options. Callers cannot see each pipeline stage's stderr line by line as it arrives, tagged with which stage wrote it; today it is only collected apart after the run. A result does not say how long the run took. Telling that Ctrl-C or Ctrl-\ ended a command means decoding the wait statuses by hand. The partial-lines comment is also ambiguous: it does not say whether a piece is the line's whole text so far or only what arrived since the last call.

The `partial_lines` comment says that a call whose text ends in neither '\n' nor '\r' is a piece, and that the next call goes on with the same line. The C header now states plainly that each call holds only what came since the last one. A `std::string_view` callback gets exactly that. A `qo::line` callback gets the line's whole text so far. The comment should draw that difference instead of leaving readers to guess.

For per-stage stderr, `capture_stage_errors` only fills `stage_errors` at the end. I am adding a callback that takes the stage index (0 for the first) with a `string_view` or a `qo::line`. It follows the same rule as capture: stderr goes to it and not to `errors` or `on_errors`, and both may be set. `c_run_options` already knows the stage count, so it passes the count and the new callback on to its callbacks object. That object's constructor has to change to match.

For timing, `run_result` gets a `duration` in milliseconds. For a held job I take `qo_job_duration_ms`, so it matches what the outcome entry logs. For `qo::run` and `qo::pipeline` I measure with `steady_clock` around the C call, which may read a few ms more; I will document that. A job that never started leaves it at 0.

`interrupted()` checks every entry in `statuses`, then `status` itself. It skips -1, which means the command could not be run. It returns true for anything signalled with SIGINT or SIGQUIT. I check each stage because a pipeline's overall status may come from a stage that was not the one killed. This needs `WIFSIGNALED` and `WTERMSIG`, so the header needs `<sys/wait.h>` and the signal numbers. `ok()` does not change.

Tests should pin down several things. Whole lines arrive without endings, with "\r\n" treated as one ending. A partial line comes first as "ab", then as "abcd" once complete. Stage indices on stderr lines are correct. A sleeping command shows a non-zero duration. A shell that kills itself with SIGINT reports interrupted, and one that exits normally does not.